The YAML check code has accumulated clutter. The builder keeps three per-depth vectors for open mappings that must be resized and reset together. The hash index has a separate linear-scan mode for small tables. A couple of accessors look unused, and the header comments are longer than they need to be. I want this tidied so the code is easier to follow, with the same checking behaviour.

Today the builder holds `tables_`, `key_marks_` and `naming_copies_`. All three are indexed by mapping depth. `on_open` resizes all three in step, then resets each slot, and `on_close` and `insert_key` index each one separately. Nothing but discipline keeps them the same length. I will fold them into one small struct per depth and keep a single vector of it: the key table, the key-stack mark, and the naming copy, which defaults to kNone. Then one resize covers everything, and `insert_key` can take a single reference. The reset in `on_open` still has to set all three fields explicitly, because the slots are reused across mappings. I also shorten the header comment so it points to yaml_shape.hpp for the alias expansion instead of restating it.

Alongside this, `HashIndex` drops the kScan linear path. `find` returns kNotFound at once when there are no slots. `insert` grows whenever the table would pass half full, so the first insert allocates. This changes probe counts for small tables, so tests that count probes need a look. `EventLog::empty()` goes, and its one caller in the collector compares `size()` to 0 instead. `ShapeTracker::repetitions()` probably has no callers, which I still need to confirm. Tests should pin that duplicate keys are still found at every nesting depth, and that keys from a closed mapping do not leak into a sibling.